Opening a store from its cache file still does work that grows with the store. The catalogue copies the stored newest-first order into a fresh vector, and the date ranks are worked out again at first use. The content index's full consistency checks also run inside its constructor on every open. The cache should hold everything the catalogue needs, including the date ranks. The full soundness checks should run once, while the file is being verified, so that an open is cheap however large the store is.

Today `partsOfCatalogue` fills in the catalogue's records, meta and `newestFirst` spans from the mapped file, but nothing for the ranks. `writeStoreCache` takes `catalogue.newestFirst()` as a vector reference and writes only the order. On open, `Catalogue::overParts` copies that order into a vector, and `dateRank()` is probably derived lazily from it. The `checkParts` lambda, which runs on its own thread beside the checksum, checks only `Catalogue::partsAreSound`. `ContentIndex::overParts` does its own full walk over the bucket keys, the offsets, the record sizes and the block records each time.

I'll write the rank array as its own section right after the order and read it back as a span, the way `newestFirst` is read. That needs a rank section in the header's section enum, and probably a format version bump so that older cache files are rejected; that still needs a look. Both accessors now return spans, so the writer's `order` becomes a span too. I'll split the index checks into a sound-parts routine and call it from `checkParts`, next to the catalogue check, so both heavy passes share the thread that runs alongside the checksum. `ContentIndex::overParts` then keeps only the cheap shape checks.

The catalogue check must now confirm that the ranks are the inverse of the order. Each place's record must have its rank equal to that place, and the rank array must have the same length as the records. With both of those holding, there are no duplicates and no ranks out of range. Tests should cover a round trip of the order and the ranks through the cache, and show that a rank array that is tampered with or the wrong length fails the open. They should also show that a cache with corrupt index parts is still refused.